Besides listing the items of a select's last top-level ORDER BY, we also need the same select text with that ORDER BY clause taken out, so that questions about which rows a query returns can be asked without paying for or depending on their order. Everything else must survive untouched: sub-select ORDER BYs, string literals that merely contain "order by", and trailing clauses such as ROWS. A select without any top-level ORDER BY must come back unchanged.

Today `FbDataSet::orderByItems` does all its work in one scan. It steps over literals, quoted names and comments, and tracks depth so a sub-select's ORDER BY is ignored. It keeps only local state: where the items start, where they end (at ROWS, FOR, WITH, UNION, PLAN or the text's end), and the commas between them. The keyword's own position is never kept, so nothing can cut the clause out. Rather than write a second, weaker scanner (a regex would trip over `')order by z'` and nested selects), I will lift the scan into a helper in an anonymous namespace. It returns the keyword start, the items start, the end and the commas. `orderByItems` then builds its list from that, and a new static function declared next to it in the header returns the text before the keyword joined with the text from the end onward, or the sql unchanged when no keyword was found.

The test should fix the exact strings. Whitespace before ORDER is kept, so "select a, b from t order by 2" becomes "select a, b from t " and the CRLF case keeps its "\r\n". In the sub-select case, everything from "order by" up to "rows 10" goes, while the inner ORDER BY and the literal stay. The "none" case must come back identical. Adding a third column to the existing `orderByItems_data` rows checks both functions against the same inputs.